Saving tags to an Ogg Vorbis file only works when the whole comment header fits on the stream's second page. Files whose comments run across pages, such as those with embedded cover art, or edits that push the comments past one page, are refused. Saving also silently drops every comment it does not edit, so embedded pictures (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME) are lost on retag. Saving should work whatever the size of the comment header, keep embedded pictures, and still produce pages with valid checksums and sequence numbers that ordinary Ogg readers accept.

Right now `TOggVorbis::Save` takes the page after the identification page and requires the comment packet to start it and end on it. It relaces only that first packet with `RelaceFirstPacket`, rebuilds that one page, and copies the rest of the file around it. Anything else is refused: a comment header that continues onto another page gives `CommentNotOnSecondPage` or `CommentPastPage`, and running out of lacing values gives `TooManyLacingValues`. `BuildCommentData` writes only the named items, so any other comment disappears on save. The vendor is read through `RawVendor`, which is capped at one page's worth of data.

The root cause is the single-page model. A picture comment alone can be far larger than any page, so the one-page approach cannot be stretched to cover it. I will read the header packets as packets across pages instead. `LocateOggHeaders` gets told to walk through the setup packet. The layout then records where each packet lies, the vendor and kept comments as offsets inside the comment packet, and where the comments end. Save reads the whole comment and setup packets, builds a new comment packet, and lays comment and setup out afresh on new pages with `PaginatePackets`, starting at the old second page's serial and sequence number. Repaginating the setup packet too is simpler than preserving its old pages, because in the usual layout it shares a page with the end of the comment header.

When the new header takes a different number of pages than before, every later page of the stream needs its sequence number moved by the difference, and its CRC recomputed. I keep the shift as an unsigned 32-bit value. Adding it modulo 2^32 handles shrinking as well as growing. Pages of other streams, and trailing bytes that are not whole pages, get copied untouched. Renumbering stops after the page that carries the end-of-stream flag. When the shift is zero, the audio is copied in one go.

The checks replace the old failure reasons with `NoCommentHeader`, `UnusualLayout` and `DamagedHeaders`. I refuse these cases:
- the identification header does not have page 0 to itself;
- the comment packet does not start on page 1;
- foreign pages are interleaved among the header pages;
- audio shares the last header page, since rewriting that page would mean re-emitting audio data;
- the walk is broken, flags disagree, the setup packet is incomplete or lacks its "\x05vorbis" marker, the comments run past the packet, or any header page has a nonzero version.

A stream with no audio has its end-of-stream mark on the last header page, so that flag has to carry over to the new last page.

Elsewhere, the layout reader has to collect the picture comment names as kept comments. Those go after the named items in the new packet, and the count includes them. Whatever followed the old comments, normally the framing byte, is appended unchanged. The lacing helper and its tests give way to the pagination module. The enum of save failures and any message mapping for it probably need updating too.

Tests should pin down how pagination behaves:
- lacing per page, including packets ending on exact multiples of 255;
- the continued flag after a page ending in 255;
- end-of-stream only on the last page;
- granule position -1 on pages where no packet ends;
- serial, consecutive sequence numbers and a CRC that matches a bitwise reference.

Reading should cover comments spanning pages, a large picture before the title on small pages, and a comment sharing the first page. Saving should round-trip with the picture kept, and the audio pages should come out renumbered with valid checksums when the header page count changes.